After the day's results are loaded there is no way to look at one race's whole result: the finishing order with each racer's registration number, start timing and race time, the winning technique, every payout with its popularity rank, and notes such as a flying start or a race that was called off. There is also no overview of the day's races by closing time. I want the shown race's result to open from the card's menu and from a double-click on a race's row in the check grid. I also want a 本日のレース一覧 that marks the next race to close and opens a chosen race on the card.

Right now the check grid's rows are plain labels with no handling for clicks. The card's venue and race combos are the only ways to move around, and the day offers no single view of a race's full result. The shown race's result window and the day's race list still need to be built. What this file has to do is pin their behaviour against a real day, K240401.TXT, with figures I read off by hand, so that a wrong column or a wrong parse fails loudly.

For the result window, the first test selects venue 10, which the comment gives as 大村 with 1R on the card, and triggers the RaceResult action. It then checks the first finisher's row for registration 4346, start timing 0.11 and race time 1.50.0, and that the conditions text contains 決まり手 逃げ. I won't assume payouts sit at fixed row positions. A small helper instead finds the row by bet type and boats, here 拡連複 1=4, and checks 250円 and 5番人気. On a normal race the note line must stay hidden.

The edge cases come from the grid path, and I run both through one loop. 常滑 10R has boat 1 flying, so the note should contain 1号艇（F フライング）. 浜名湖 9R was not held, so the note should contain 中止. Venue order in the combo is not something I want to hard-code, so I look venues up by name prefix. The grid labels emit no signal, so the test builds a real MouseButtonDblClick QMouseEvent and sends it to that race's LabelKekkaR cell. That exercises the event filter the grid is meant to install on its labels. Calling a handler directly would skip it. After the cancelled race, the result table itself must be hidden because nothing ran. The desktop's message list must be empty throughout, so no error dialog slips in. The file needs QMouseEvent and QTableWidget includes for this.

The second test sets the injected clock to noon on 2024-04-01 and triggers DayRaces. I only check that the table holds more than 100 rows and leave the exact count to the data. The deadline column, with the ▶ mark stripped, must be non-decreasing. At least one row should start with ▶. It must not be the first row. Its time must be at or after 12:00, and the row before it must be earlier than 12:00. Comparing HH:MM strings lexically is fine here because they are zero-padded times on one day.

Choosing a row is where the list meets the main form. Here I can use emit on cellDoubleClicked, since the table has a real signal. After that the race combo must show the row's race number and SelectedRace must equal it. The venue combo must start with the row's venue name. Venue names carry ASCII and full-width spaces in some places and not in others, so both sides are stripped of them before comparing. That test also checks the form's venue after the choice, not just the race.

Elsewhere the main form needs the two menu actions wired up, enabled only when idle alongside the others, and a path that opens a given venue and race on the card. The venue and race handlers should also take the activated index rather than rereading the widget. Those live outside this file. These tests should probably catch regressions there too, through the combos' text and SelectedRace.